The session header currently offers only single-instruction entry points: answering a pending question and adding values to an earlier answer. There is no public way to read a whole turn against the session. That covers an utterance that holds several requests, with the rephrase bound applied. There is also no way to plan a prompt together with its saga, taking write, irreversible and compensable tools into account. Callers need both entry points. They must treat a null vocabulary as the shared English default, never change the caller's context, and reject missing required inputs with clear argument errors.

The header exposes Answer, With and the saga helper. With already takes a raw TermTable pointer and raises kiv::Error (kArgument) naming "table" when it is null. The reading logic lives in a Reading class. Its ReadOne starts from the selector's reading, then handles pending confirmations and replies, settles several candidates from context values, and so on. It creates replacement contexts as new objects rather than mutating the one it is given. A source-of-data step for calculations also reuses a plan step that makes the same call. None of this is reachable through a free-function surface like With, so callers cannot drive a whole turn or a whole plan.

I'll add two declarations in the same style. Read takes a table, an utterance, a visible list, a HostVocabulary, an agent and a context, and returns a Selection. Plan takes those plus writes, unread_to_model, irreversible, compensable and compute, and returns a TurnPlan. I use pointers instead of references so null has a documented meaning. A null vocabulary means the English default, and a null context means none. Null irreversible or compensable means none. A null table, visible list or write list raises kArgument naming the parameter, checked in the order table, visible, writes. The header needs <vector> and host_vocabulary.h.

Read decides the rephrase bound on a copy of the context, because the session wire counts unread turns into the next context itself. Tests should pin down several things: the argument errors and their order; that the context passed in compares equal before and after both calls; that a null host behaves like the English default; and that nothing a user types makes Plan raise. The implementations in the source files still need wiring to these declarations.